The fleet agent can report plant state only over its /metrics endpoint and MQTT. Many sites run network management on SNMP, so the agent should also answer SNMP queries through the host's snmpd. It should send a heartbeat and let alarm severities be set per alarm. All of this should be set up in the agent's configuration file.

AgentConfig today holds the metrics address, the default poll period, the thread count, an MqttConfig and the sites. There is nowhere to put SNMP settings. I'll add a SnmpConfig struct next to MqttConfig and give AgentConfig a member for it. Its defaults are: disabled; the master's AgentX socket at /var/agentx/master, written the way snmpd's agentXSocket is (a path or tcp:host:port); root OID 1.3.6.1.4.1.32473, tied to QUMA-PLANT-MIB; a heartbeat every 300 seconds, where 0 turns it off; an end-voltage margin of 1.0 volt for when battery discharge turns critical; and a map from alarm key to severity. The map's keys are KnownAlarms() plus "battery_discharge" and "contact". I'll default operator== the same way MqttConfig does, so the agent can tell when the section has changed.

Other code has to follow. The parser must accept an "snmp" object. It should check that the root OID sits under enterprises, that heartbeat_period is between 0 and 86400, that end_voltage_margin is between 0 and 10, and that severities use only known keys and one of the four levels. FleetAgent starts the subagent in its own thread, and main logs what it says. Tests should cover the defaults, a bad OID, an unknown alarm key and a bad severity level.